A join searches its inner table again for every outer row, and at present that costs as much as opening the table from scratch each time. Every row it tests also re-reads the condition's literal from its text form. On larger joins this adds up. I want the inner table's scan to start over cheaply with the new condition for each outer row, and numeric conditions to be compared without re-reading the literal per row. Results must not change. In particular, rows inserted or deleted in the inner table while the join runs, and columns added to it, must still be seen by the outer rows that come after.

Today the cursor's evaluate reads the column value and hands it to compareValue together with the literal as a string. The literal is probably parsed again for every row tested. For the inner table of a join, the caller probably opens a whole new cursor per outer row, repeating the schema lookup and the tree setup. I want two things. First, a restart on RowCursor that returns false by default, so the caller falls back to reopening. Second, a TableCursor override that reuses the tree and the column list.

The restart has to be conservative. If the tables' generation has moved, or the table under schema_.id is gone, renamed, or has a different number of columns, it returns false and the caller opens the table anew. That is how an alter during the join stays visible. I bind the new condition before calling close(), so a failed bind leaves the cursor as it was. After that it rewinds the tree, clears seekKey_ and sought_, runs findSeekKey again, raises the live schema's useCount (close() probably lowers it, which still needs a look), and clears closed_.

For the comparison, bind converts the literal once into literalInteger (for SmallInt and Integer columns) or literalNumber (for Float and Double columns). A compareBound helper takes the fast path only when the op lies between kOpEqual and kOpNotEqual, the value is not NULL, and both the value type and the column type belong to the same numeric family. Every other case still goes through compareValue, so LIKE-style operators, NULLs and mismatched types behave as before. I still need to confirm that textToInteger and textToNumber read a literal exactly as compareValue does, including malformed text. A test should pin down that the join picks up an insert into the inner table made mid-join, and that after an alter adding a column, a later delete is also honoured.